When a GPS or another NMEA talker shares the serial line with the VolLogger, its sentences are taken for the logger's answer. After a command, a logger that says nothing looks as if it answered. A real answer never ends, because the GPS keeps the line busy and the half-second quiet that marks the end never comes. Complete NMEA sentences from other talkers should neither start an answer nor keep one going, wherever they fall in the stream, even in the middle of a logger line or a dump. The received bytes themselves must stay as they came.

The protocol file builds commands, sends them and switches the line speed, but it has no way to tell the logger's own bytes from anything else on the wire. An answer has no end mark and counts as whole once the line has been quiet for half a second. So every byte that arrives counts as answer, and that includes a GPS's "$GPGGA,...*5A" CR LF sentences. I want a scanner, VolLogAnswerScan, that takes the data chunk by chunk and reports whether a chunk carried any answer byte. The driver can then restart its quiet timer only on those bytes. How the driver uses this, and how the logger's lines are evaluated afterwards, still needs a look.

The recogniser, NmeaSentenceAt, works from a "$". It expects an upper-case letter, then printable characters that are not another "$", at most LongestSentenceBody of them, then "*", two hex digits checked with HexDigitValue, and CR LF. I leave the checksum unchecked. It belongs to the talker, and the shape alone is enough because the logger's own lines never take that form. I match sentences anywhere in the stream, not only at line starts. A GPS writes whenever it likes, so its sentences can land inside a logger line or a dump. I don't cut the sentences out of the bytes either. The scan only sorts them, and the collected bytes stay untouched.

The awkward case is a chunk boundary. A "$" near the end of a chunk can't be judged yet, so the recogniser returns NotYet and the scan stops at m_decided until more data arrives. A "$" with nothing after it also ends up as NotYet, because the letter check is skipped and the tail loop runs out of bytes. When the verdict is No, only the "$" itself is counted as answer and the scan moves on one byte, so a real sentence that starts right after it is still found. Text before a "$" is answer in one step. pending() reports a sentence that has begun but not ended, and anyAnswer() counts that as answer, so a stream cut off mid-sentence is not lost as silence.

Tests should cover these cases:
- a sentence split across several chunks, which brings no answer and leaves nothing pending afterwards;
- a sentence embedded in a logger line, where only the surrounding text counts;
- lower-case after "$", a bad hex digit, a missing LF and an overlong body, each rejected as answer;
- a dangling sentence, which shows up through pending() and anyAnswer();
- take() always appending to bytes() unchanged.